Each ORB panel builds its panel_description in its own way. Some use small helper functions that fill fields one at a time, and others use positional brace lists. This makes the panel settings hard to read and easy to get out of order. The focus panel should declare its settings inline with each field named, the same way the other panels do.

Right now Tscope_focus hands panel_window the result of focus_description(), an anonymous-namespace helper. It default-constructs a panel_description and assigns form_name "scope_focus", caption "ORB Focus control", section focus_section, help_keyword "Focus", client_width 227 and client_height 169. Other panels pass positional brace lists, for example the search one with a trailing false. In those lists you can't tell which number is the width and which is the height without looking up the struct. So I'm switching to C++20 designated initializers written directly in the constructor's mem-initializer. I'm keeping the helper approach out because it spreads one call's worth of data across a separate function.

Designated initializers have to follow the order the members are declared in. The order used here probably matches panel_description, but the compiler will reject it if it doesn't. Any field I leave out, such as stores_position_on_close, keeps its default, just as it did when the helper default-constructed the struct and never touched it. integer_or and focus_section stay where they are, and settings_ is still initialized after the base. A test should check that the focus panel still gets the same caption, section, help keyword and 227×169 client size.